CMainFrame keeps dozens of loose state members: file paths, series flags, the auction's bid limits, trick-play flags, timers and table handles. They sit side by side with no grouping, so it is hard to see which part of the frame owns which value or where each is written. The frame's state should be gathered into named groups, each with plain read access and explicit write access. Every handler should go through those groups, with no change in behaviour.

Right now the configuration, names and startup handlers read and write flat members like GameRunning, BidLimits and CourseShown directly. OnConfiguration returns early when GameRunning is set. When the grand-hand variant changes, it refills BidLimits for each of the three seats from AnalyseAndEvaluate(0). OnNames moves the course headline only when CourseShown is set. None of this logic is wrong. The trouble is that any code can write any field, so nobody can tell who changes the series or auction state. I group the fields by concern: Series, Auction, TrickPlay, Files, Timers, Table, Exchange, Panels and Texts. Reads go through a const accessor such as Series() or TrickPlay(), and writes go through an Edit counterpart such as EditAuction(). That puts every mutation behind a visible call. I don't just rename the fields or use one big struct, because that would keep the lack of ownership I want to remove.

In this file the work is mechanical. Reads of GameRunning and CourseShown use the read accessors, and the BidLimits refill uses EditAuction(). Every other handler that touches these fields needs the same conversion, including Startup, OnNew, OnDeal and the file save/read code, and probably more handlers I still need to check. Tests should confirm that OnConfiguration still ignores a posted command while a game runs. They should also confirm that a grand-hand change still resets the limits for all three seats, and that the course headline still updates only when the course is shown.